When the row path maps an equirectangular output, it recomputes each column's meridian (the sine and cosine of its angle, and whether it falls inside the panorama) on every row. Those values depend only on the columns, not on the row, so a render job repeats the same trigonometry for every row of its tile. I want them computed once and reused across the rows of a job that share the same columns. The rows must stay identical, float for float, to what a fresh mapping produces, whatever changes between calls.

Today mapOutputRow handles the equirectangular output through the generic row-point shape. Each corner gets its own normalised position, map position and sin/cos, even though the meridian depends only on a. For the rows of one job, x0, step, offset, image width and frame stay fixed, so every row repeats the same work. The unturned case has its own fast loop, gated by isIdentity on the rotation product. It scans up to nine matrix entries on every call.

My plan is to keep a column table in MappingScratch, since the scratch already belongs to one job and one thread. The table records the key it was built for: count, x0, step, originX, the image's halfOverWidth, and the frame's cx and scale. A lookup reuses it only when every key field matches exactly; otherwise it refills the table. Caching in the context is not an option, because threads share the context. Rows longer than the fixed capacity of 258 get no table and fall back to the old per-corner path. That capacity covers a 128-pixel tile's rows with room for wider tool rows. The equirectangular map splits into equirectMeridian for a and equirectRowParallel for b. Both must give the same floats as equirectDirection after equirectMapPosition, so the cached path stays bit-exact. While I'm here, the rotation should carry a precomputed identity flag instead of calling isIdentity each time. A new rotation test should check that this flag matches "moves no direction", including for negative zeros and for 180° turns.

The edge cases are the things that could leave the table stale. Frame height changes with the same width must not affect the meridians, but they do change the parallel, so the row check must still redo it. A change in image width or frame must invalidate the table. So must a change in sub-pixel step or offset. A different x0 must invalidate it, and so must a shorter row starting at the same x0: count is part of the key, so a table for 152 columns is not trusted for 40. A row longer than capacity must not read past the table. The row above the image (y = −1) must still come out right.

The new test walks one kept scratch through a sequence of rows, each changing at least one of those things. It compares each result with a fresh scratch using memcmp on every RenderCell, for both input projections 1 and 7. It includes an unturned row, so the identity fast path interleaves with the table path. I also want the existing every-output row test to share one scratch across rows the way a job does, so it exercises reuse too.